The log viewer page is a blank white window. It draws nothing and ignores the mouse, so the selection that Ctrl+Shift+C and other log commands act on cannot be set from the viewer. The page should show the log and let the user pick a range of records by columns.

Right now the LOGVIEWER class is registered with plat::DefWindowProc. Nothing paints the records or handles clicks and drags, and gLogSelFirst and gLogSelLast only change when something assigns them directly, which is what the menu-and-keys test does. I want the class to get its own window procedure, LogViewerWndProc, declared in views/log_viewer.h. It will keep two screen columns, an anchor (gLogAnchorX) and a cursor (gLogCursorX), and work out the selected record range from them each time it handles a message. That way the selection cannot drift away from what is on screen when the record count or the width changes. Storing record indices and converting back would be the alternative, and it risks exactly that mismatch.

One consequence is that the test can no longer write gLogSelFirst and gLogSelLast, because the viewer would overwrite them. It has to set columns instead. With 300 records across 740 columns, column 247 maps to record 100 and column 491 to record 199. The test then pins that mapping, and that Ctrl+Shift+C leaves 100 records with the first one at speed 100. In the mapping I need to handle an anchor to the right of the cursor by ordering the two, and clamp columns to the record range. gBackDc stops being a shared global, probably because the drawing surface moves next to the viewer. Any other users of it still need a look.